The peak-memory tests for the estimate calls each fill the same random sample arrays inline: weights in [0.5, 1.5), and energies and per-parameter derivatives whose real and imaginary parts lie in [-1, 1). The two tests repeat six lines of vector setup word for word. Any change to how samples are drawn has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build a set of N samples over P parameters, used by both tests. Each test should keep its seed and its coverage.

Right now `EstimateBoundsEverythingButTheCallersArrays` and `CallFiguresBoundTheirWholeCalls` each build `weights`, `energies` and `derivatives` inside their size loops. They draw from a local `std::uniform_real_distribution<double>` over [-1, 1) and a seeded `std::mt19937_64` (seeds 9 and 10). The code is identical in both tests. The only difference is how the loop unpacks its sizes: one uses a `Size` struct, the other a `std::pair` list. The duplication is the whole problem. Nothing is broken, but the sampling rules live in two places.

I'll add a small file-local struct holding the three vectors, plus a function that takes `n`, `p` and the generator by reference and returns one filled set. Passing `rng` by reference matters. Each test keeps its own seed, and successive sizes keep advancing the same stream instead of restarting it. The function draws in the same order as before: all weights, then energies with real part before imaginary, then derivatives. Braced initialisation evaluates left to right, so each test should see the same numbers it saw before. The one change is that the distribution object is now created per call rather than once per test. For a uniform real distribution that probably has no effect on the values, but it is not strictly guaranteed.

At the call sites I'll unpack the returned struct with `const auto [weights, energies, derivatives]`. The names stay the same and the test bodies below need no edits. The vectors become const. That should be fine if the estimate and plan calls only read them through const spans, but I still need to check every use in both loop bodies for mutation. I'll also change the pair loop to bind `const auto& [n, p]`, so it no longer copies each pair out of the initializer list. The first test no longer uses its `unit` distribution, so that declaration goes. The second test still declares one. I need to check whether anything there still uses it.

I could have gone further and shared a common size list between the two tests. They cover different size sets, though, and the first one also runs each size against every available kernel table. Merging them would blur what each test exercises, so only the sample construction moves into the shared function.

No test needs to be added. The point is that both existing tests still pass unchanged, across every size and every kernel table, and still compare the same figures against the same measured peaks. If the draw order were accidentally changed, the inputs would shift. The bounds should hold either way, but keeping the order keeps each seed's results the same.